`ledra unique` reads every selected catalogue into memory in full before it starts comparing. It also decodes every name with one stored-UTF-8 rule, whatever code page the catalogue was written in. So catalogues written under different code pages do not compare correctly, and large collections cost far more memory than they need. The command should decode each catalogue's names by the rule of its own root, and work through the catalogues without holding them all at once. Damage in other catalogues should still be reported. If the chosen catalogue itself cannot be read, the command should say so and exit with the reader error.

Today `RunUniqueCommand` checks the encoding and builds a single decoder from `NewStoredUtf8Decoder`. It then calls `LoadEvery`, which loads every catalogue through `LoadAll` and prints notices and problems up front. Next it finds the loaded entry whose path matches the chosen file and hands everything to `WriteUnique`. Because names from different code pages all pass through one decoder, equal names can fail to match. Loading everything also holds every table in memory. If the chosen catalogue failed to load, no entry matches, the loop falls through and we return `kReaderError`, the problem having already been printed.

`dupes` and `diff` are moving to a streamed reader that decodes per catalogue root, and `copies_report` is changing with them. I'll build `StreamedCatalogs` from the platform, the files and the encoding, and print its notices. The target is found by `FileOf(i) == chosen` rather than by comparing paths. Problems now come out during the walk, so `WriteUnique` takes a report callback and sets `targetRead`. If the target fails partway through, we return `kReaderError` rather than a finish code computed on partial data. If the chosen file never made it into the set, nothing has reported its problem yet, so the fall-through path must drain `TakeProblems` before returning. `LoadEvery` then has no callers and can go.

Tests should pin down several cases. Two catalogues in different code pages should still match names. Damage in a non-target catalogue should be reported while the output still lists the target's unique files. A target that is unreadable from the start, and one that is damaged mid-read, should both return the reader error with their message printed exactly once.